The data-subject request editor is to open by key and be shown without waiting, but three things get in the way. While it is open, the user can still work in every other window. A request deleted meanwhile is reported as a bare read error instead of a plain warning saying it is gone. And when a new row is refused once and saved again, it is no longer treated as a new row, so its extra writes and the insert handling are skipped. All three should behave properly.

Today `Mostrar` always opens the editor non-modal, so nothing stops the user from acting in other windows while it is up. For an editor that must be shown without waiting yet still has to hold the user's attention, I want an opt-in: a `m_bloqueiaAoMostrar` flag that makes `Mostrar` set `Qt::ApplicationModal`, and `Qt::NonModal` otherwise. I still call `show()` rather than `exec()`, and `setModal(false)` stays. For `lerPorChave` I add an optional `naoEncontrado` text. When it is given, an empty read produces `Dialogs::warning` with that text. Without it, the existing `m_erroAbrir` plus "registro não encontrado" error remains, so editors that already call it are not affected.

The subtler problem is deciding whether a save is an insert. Both `gravarNovo` and `spbSalvarClick` ask `ds->state() == Dataset::Insert`. After a refused save, the row may be back in edit state while it is still unsaved. It then falls through to plain `gravar()` and skips the `completar` transaction, and `inserindo` comes out false. `m_novo` already records that the editor holds a new row, so I use it in both places. In `gravarNovo`'s fallback I call `GravarDataset(ds, m_prefixoErro)` directly instead of `gravar()`. That is probably because `gravar()` may lead back into `gravarNovo` in subclasses, but I still need to check how that routing is set up.

A test should do four things. It should refuse a new row once, save again, and check that `completar` runs and everything is inserted in one transaction. It should check that a missing key with the custom text produces a warning and returns false. It should check that a missing key without the text still produces the old error. And it should check the modality for both values of the flag.